When a database connection string given on the command line is refused, for example because it loads an extension or names a driver that is not registered, the run still ends with status 3. But the refusal comes late. It appears as an "ERROR:" line in the log on standard output, and by then the selected folder has probably already been scanned. A string that can never be used should be judged before any work is done. It should be reported as the run's own message on standard error, and no folder access or database file should come of it.

Today a refused connection string is reported through the listing log. The tests expect standard output to contain "ERROR: Refused connection string" with the reason after it, and the run to end with status 3. That places the judgement inside the run, next to the other database failures such as "Refused table name" and "Failed to open database". From that position I infer that the string is checked only when the listing is about to be stored, which means after the selection has been walked. A string the guard would refuse in any case still costs a full scan, and the log reads as though the run got somewhere.

I want the guard to run as part of checking the arguments, before the log starts and before any scan. The refusal then becomes the run's message on standard error, without the "ERROR: " prefix that the log adds. The exit status stays 3. Failures that can only be known while connecting or storing stay in the log on standard output: the refused table name and the database that cannot be opened. For that reason the existing status-three test gets a flag on each case saying which stream to search. I could have moved every database error to standard error. But a table name or a failed open is learned only once the run is under way, so those stay where they are.

The tests that looked for the refusal on standard output have to follow it to standard error and lose the prefix. These are the library-path and LoadExt cases, the test checking that no connection string loads a library or writes a file, and the test for strings longer than the drivers take ("Refused connection string: it is "). The ODBC driver tests in another suite need the same move for the unregistered-driver message. The mixed case there, which covers both refusals and a failed DSN, will accept either stream. In every case, "secret" must still appear in neither stream.

The new claim is about ordering, and that is harder to test than message text. I could check that the log names no scanned file, but the log may never list files, so that check proves little. Instead I run the program under strace with file-related calls traced (trace=%file, following forks). Before the run I plant a file with a distinctive name in a subfolder of the selection. The test then checks that the trace never mentions that name. I use two cases: a LoadExt key, which should fail with "Refused connection string: the key", and DRIVER=Nowhere, which should fail with "the driver \"Nowhere\"". Both use the same options as the other database runs, -c 1585=1 and -c 1587=, and the option -l with the tree.

This approach has some edge cases. strace may be missing, so the test skips in that case rather than failing. An empty trace would pass the "not scanned" check without proving anything, so I first assert that the trace contains an "execve(" call, to be sure tracing actually happened. The database file must also not exist after the run, which shows the refusal came before any connection attempt. Each case gets a SCOPED_TRACE so that a failure says which string caused it.

In the program itself, the connection-string guard needs to be called where the command-line options are validated, and its message has to go to standard error with the early exit status 3. Its check at store time can probably stay as a second line of defence. I still need to look at how the option for 1587 is parsed, to make sure overrides from a configuration file take the same early path.